The settings page's controls (edPorta, edMonitor, cbAdaptarImagemVenda, cbTelaCheia, edLargura, edAltura, btAplicar, btPadrao) are public members of TPaginaConfiguracao. Tests and other code reach into them directly, so the page's internals are effectively part of its interface. They should be private implementation detail. Tests should find each control the way a user-facing harness would, by its object name. The page's tests must keep checking the same behaviour. That covers defaults, clamping, re-reading the file at each opening, keyboard navigation, the "Padrão" confirmation, and control geometry.

Today the page's header lists the eight control pointers in its public section, right after btPadraoClick. The page test uses them throughout as pagina.edPorta, pagina.btAplicar and so on. It reads values, drives QTest key and mouse clicks, and checks geometry and labels. The window tests also reach through janela_->TabConfig->cbTelaCheia and similar chains. Any rename or restructuring inside the page therefore breaks code that should only care about behaviour.

I want to move the pointers into the private section, next to irParaVenda_ and aplicarConfiguracaoTela_. I'll add a comment there saying each carries its name as its object name, by which tests find it. The tests already depend on those object names: the Focado() assertions compare against strings like "edPorta" and "btAplicar". So the names are probably set in the constructor already, and the lookup needs no new naming. I still need to confirm that every one of the eight has setObjectName called. Looking them up by name is better than adding public getters or befriending the test fixture, because either of those would keep the internal layout part of the contract.

In the page test, the least churn comes from giving the fixture const pointer members that look the controls up by name. They would use Respostas::Filho<T>(pagina, "name"), the same helper the Padrão test already uses to find "OkBtn" inside the dialog. Because they are declared after pagina, member initialisation order guarantees the page exists when they are looked up. Every test body then simply drops the "pagina." prefix. The assertions stay identical: port 22334 by default, 20000 for an out-of-range 1000, index -1 for monitor 6, width clamped to 5120, the typed 650099 becoming 65009 and written as 65000, and the geometry rectangles. The calls that remain on pagina itself, AbrirConfiguracao and btAplicarClick, stay there because they are still public.

One edge case: Filho probably fails the test or returns null if a name is missing. A typo in a fixture initialiser would then surface as a failure in every test, not as one crash. That is acceptable, and arguably clearer. The edMonitor->view() calls still work because TACombo keeps its QComboBox API. The EditLabel() checks also still go through the spin and combo objects, so nothing about the labels needs exposing.

The window tests need the same treatment. They should find "PageControl" as a QStackedWidget and find "TabConfig", "cbTelaCheia", "edMonitor" and "btAplicar" through findChild. The sale test compares the active page against Filho<QWidget>("TabVenda"), "TabPgto" and "TabInfo". That only works if those pages carry object names, so the pages' constructors set them: TabPgto, TabVenda, TabInfo, TabImg and TabDebug. The other window members, such as StatusBar1 and TabInfo->lbInfoTexto, get the same name-based access, so those tests stop including the configuration page header. TPaginaImagem gains a DefinirImagem that forwards to Img, so callers need not touch Img directly.

What the tests must pin down is unchanged behaviour through the new access path. That covers the defaults and file creation on Apply, the order of the "venda" and "posicionar" callbacks, and that an unapplied edit is lost on reopening. It also covers the keyboard walk, with Return and the arrows moving focus, Alt+Down opening the list, and clearing full screen enabling the size. The confirmation text "Voltar as configurações padrão?" with "&Sim" must still appear, and the control geometry must stay as designed. A compile check that nothing outside the page still names the members will confirm that the encapsulation holds.